The linear-in-projection tests are too slow under the sanitizer builds. In the forms test, decode at M 1 and prefill at M 300 each check both the first and the last column tile. The split-roads test runs the slot road and the reduction road one after the other, for both halves, inside one long death-style test. Under the sanitizers this repeats the same kernel work and makes the suite drag. I want the sanitized runs trimmed to the cases that reach distinct code, with the full coverage kept in normal builds. I also want the two halves of the reduction-pass check to be separate tests so they can run in parallel.

Today LinearInProjForms.DecodeAndPrefill calls check_mode three times. M 1 and M 300 each take the tile set {0, last}, and M 17 takes only {last}. The comment already explains why the tiles are chosen this way: one tile at each end of the width. Under the sanitizers, though, the first tile runs the same code as the last one, only at offset 0. The second tile mostly costs time and finds nothing new. So when the build is sanitized I want both the M 1 and M 300 calls to use {last} alone. M 17 already checks just the last tile, so it stays as it is.

The other test files in this round use a shared flag, kSanitized, from support/sanitized.h. I'll include that header and use the same flag here instead of writing my own preprocessor check. I'll compute a single ends set once and pass it to both calls, so the two conditions can't drift apart. I'll also extend the class comment to say what the sanitized path drops and why that is acceptable.

LinearInProjSplitRoads.ReductionPassBitIdentical runs two EXPECT_EXIT children in sequence. One covers the qkv half of geometry 0 at M 2048 and 2049 on 128 CUs. The other covers the z half of geometry 3 at M 2720 and 2721 on 96 CUs. The first M in each pair is the last one that still gets counter slots. The second falls onto the reduction pass. Under the sanitizers the slot-road M launches the same kernel as the small-M cases that the split tests already cover. Only the reduction road is new code there. I'll add a small helper that takes the last slot M and returns {last + 1} when sanitized, or {last, last + 1} otherwise. That states the "one row before" relationship once rather than writing the numbers out twice.

I'll also split the test into QkvHalfReductionPassBitIdentical and ZHalfReductionPassBitIdentical. Each child is heavy, and ctest can run separate tests side by side, as the attention and oproj tests now do. The split changes the test names, so any filter or list that mentions the old name will need a look.

The parameter type of exact_decode_in_child makes a short alias for std::vector<int64_t> convenient. I'll name it Ms. That name clashes with the old parameter name Ms, so I'll rename the parameter to rows. The loop and the tile choice inside stay the same. Large M still checks only the last tile, because each reduction-pass block covers two tiles of a row.

One edge case needs care. In the sanitized split-roads run, the child's output can no longer be compared with the slot road in the same run. It is still checked against the exact reference bit for bit, and the comment above exact_decode_in_child describes that reference check. So the reduction road stays pinned to exact bits without the paired M. What the tests must still guarantee under the sanitizers is that every projection and form runs decode and prefill at least on the last tile, and that both halves actually reach the reduction pass. The non-sanitized runs must keep their current coverage.